The add operation's file conversions have to happen while the window stays responsive. There should be one progress indication for the whole operation, showing how many files are done and which are being converted, and one Cancel that stops the operation. The scripted prompts used by the tests must support this as well. Tests need to be able to drive a wait until conversions finish and to cancel during a chosen wait. They also need to see how many waits and operation ends happened, and the order in which messages, folder questions and other prompts appeared. Without this, the add logic cannot be tested.

The scripted prompts today record messages, folder questions and file and folder dialogs, and answer from scripted queues. They count busy-wait depth through BeginWait and EndWait. The prompts interface is gaining three pure virtuals: WaitForConversions, NotifyConversionsChanged and EndConversions. The test double must implement them or it becomes abstract. The Qt side gets a real progress dialog. The test side needs a wait that really blocks, because worker threads in the add logic finish conversions and call NotifyConversionsChanged from any thread.

I avoid a sleep-and-poll loop, because that is slow and flaky. Instead, the waiting thread blocks on a condition variable guarded by a counter. It reads the counter, drops the lock, asks the monitor IsReady, and then waits only until the counter moves. A notify that lands between the look and the wait is therefore not lost. The monitor's contract says it is only consulted on the user interface's thread, so IsReady is called only from the waiting thread and never from NotifyConversionsChanged. A mutex and a condition variable cannot be moved, so I keep them in a separately allocated state behind a unique_ptr, and the prompts stay movable.

For scripting, CancelInWait requests the cancel flag in the nth wait, counted from 1. An OnWait hook runs at the start of each wait with the wait number and the monitor, so a test can inspect progress or cancel itself. If cancel is already requested, the loop ends without checking readiness. ConversionWaits and ConversionEnds expose the counts. An Events log records "message <first id>" and "folder <question>" in order, so tests can check how prompts interleave with the conversions. Tests should pin down several things: a cancelled wait returns, each operation ends exactly once, a ready monitor ends the wait, and the order of events is right.